The diagram view draws each strip only as an empty framed rectangle. Nothing else appears on screen or in print: no click highlight, no section list, no limit lines, no excluded ranges, no value or station axes, no axis titles, no curves, no range texts, no free text boxes and no exceedance markers. The diagram pages need to show all of these again, drawn in a fixed order over each strip, so the report is useful. The view also needs to report which strip areas it drew, because once strips are filled in, tests can no longer find them by counting rectangles.

Right now DrawStrip does very little. It moves the window origin to the strip's top-left corner, which is offset by kStripLeft and kStripTop scaled by zoom. When not printing, it registers the strip's area and station range with m_mouseDm. Then it draws one rectangle with settings pen 0 and a null brush. firstOnPage, twoStripsPerPage and page are all marked [[maybe_unused]]. The strip is only a placeholder, and all the real content of a diagram page is missing.

I want DrawStrip to become a sequence of drawing steps, each its own private member, with the strip's geometry worked out once and passed along. I'm adding a small StripFrame struct for that. It holds start, end and direction, the lower and upper station bounds, and width and height, plus a Holds(s) test with a half-open bound (from <= s < to), so a station on the boundary between two strips belongs to only one of them. Each step then takes the canvas and that frame.

The steps are DrawClickHighlight, DrawSectionList, DrawExcludedRanges, DrawValueAxis, DrawStationAxis, DrawAxisTitles, DrawCurves, DrawRangeTexts, DrawTextboxes and DrawExceedanceMarkers. A second list of methods would not pay off, so I keep it to private helpers. Those are DrawCurve, DrawSectionSeparator, DrawLimitLine, DrawGridBands, DrawRangeTextBox and DrawTextbox, the small X and V wrappers around the station and value Skalierung, and SettingsColor and SettingsPen so the EINSTELLUNGEN lookups are not repeated everywhere. DrawSectionList collects limit lines into a list of std::array<int, 3>, which is why <array> is needed. Probably they are drawn after the axes, so the axes don't paint over them.

Because the strip now contains many lines and rectangles, tests can no longer recover the strip areas by collecting Rectangle ops. So the view keeps m_drawnStrips. DrawPage clears it before the first strip, and each strip adds its area in absolute logical units. DrawnStrips() exposes the list. This holds for the screen and the printer alike. m_mouseDm still gets only screen strips, because clicks come from the screen page.

Free text boxes need placement that avoids overlaps, so the view owns a CTextboxVerwaltung (m_textboxes), exposed through TextboxPlacer(). Exceedance markers need a page-numbering pass: page 1 assigns every exceedance its page. m_pagePass stays set until page 1 has done that, and any other page sets it again. UpdatePagePass handles this. It is an ordering edge case, since drawing page 2 before page 1 must not leave stale page numbers. The 35000 page width literal in UpdateScrollSizes becomes kPageWidth, because text placement also needs the scrollable page width. Forward declarations of CMessFahrtDaten, BEREICHSTEXTDATEN and TEXTDATEN keep the header light.

On tests: the existing geometry tests should switch from counting rectangles to DrawnStrips(). The strip-pen test should check that the first Line uses the run's grid pen, since the frame is now drawn as lines. A new test should pin the drawing order: highlight brush, grid brush, separator pen, exclusion brush, axis label "-5.0", "Station [km]", limit line, "Abweichung [mm]", range text, free text, curve polyline, and then the marker "1". Every step must also leave the canvas state as it found it.